Every thread that does a fallback copy pays to zero a 1 MiB scratch buffer and touches all of its pages, even when it only copies small files. That memory and time are wasted. The buffer should stay uninitialised so that only the pages actually used get touched.

Today scratch() returns a thread_local std::vector<char> sized to 1 << 20. The vector's size constructor value-initialises every byte, so the first call on each thread writes the whole megabyte. That commits every page, although copying a small file uses only the first few. I want an allocation that skips initialisation. I'll wrap a std::unique_ptr<char[]> made with plain new char[kBytes], which leaves the bytes indeterminate. I'll avoid std::make_unique, since it value-initialises too. A vector with reserve() won't do, because writing past size() through data() is invalid. Keeping the buffer thread_local and allocated once per thread stays the same.

The wrapper exposes data() and size(), so callers that used the vector that way should keep compiling. I still need to check for any call that relies on vector-only members or on the bytes starting zeroed. Nothing should read scratch bytes before writing them. A test should copy both a small file and one larger than the buffer through the fallback path and check the contents match byte for byte.